When the pointer moves and a mouse button is pressed or released before the next frame, the button reaches whatever was under the pointer at the last frame's hit test, not what is under it now. A fast move-and-click onto a neighbour clicks the old widget, a drag released after a quick move drops on the wrong target, and a simulated touch lifts from the wrong place. The button should act on what the pointer is over when it arrives, after the focus-out and focus-in events that the frame would have sent. A button with no move before it keeps the last hit test. Errors or teardown in focus handlers must not lose the button.

Today, InputDispatcher::onMouseButton looks up the pointer's ScreenFocusInfo and delivers the button to the pointed responder, or to the drag responder. That responder is only refreshed in ScreenFocusInfo::update(), which hit-tests scrPosition once per frame pass. ScreenFocusInfo::moveTo only updates rawPosition, scrPosition and lastMove. So moves that come in the same frame as a button change the coordinates but not the target, and the button lands on a stale responder.

The obvious fix is to call update() from the button handler. I don't want that. update() also sends onDragFocusKeep, updates the cursor and always re-runs the hit test. Re-running the hit test with no move would change the current behaviour: when the scene changes under a still pointer, the click should still go to the last hit-test target, and the new cover should only get focus on the next frame. Instead, I'll have moveTo record that the position really changed since the last hit test, comparing the new world position against rawPosition. update() clears that record. A new followPointer() on the focus acts only when the record is set. It hit-tests and then calls setDragPointedResponder while dragging, or setPointedResponder otherwise. That way the focus events go out in the same order as in a frame, and a pointed responder that holdsFocus is respected. After that, the next frame finds nothing new to send, and focus counts stay consistent.

The hard part is that focus handlers run before the button and can do anything. If one throws, the button must still be handled, and the error must surface afterwards. I'll run followPointer under a PassErrors collector and rethrow only once the button's handling is complete. The handled-focus scope must also be clear again afterwards. If a handler calls releaseResponder on the entity, the button goes to whatever is pointed at after that, probably the game cursor layer. If a handler ends the pointer through activationSignal(false), the focus is marked m_deleted. I then rethrow any collected error and return without delivering. The key state still has to show the button as pressed in every one of these cases. I believe that is recorded before this point, but I need to check.

For drags, followPointer must update the drag-pointed responder. The drag responder then hears onDragFocusOut and onDragFocusIn before the release, and onDragFinish sees the new pointed responder and fires exactly once. The existing drag branch of onMouseButton, including the sticky-drag click events, probably needs restructuring so it runs after followPointer and within the same error handling. The simulated-touch path also needs a look: a touch end after moves in the same frame should leave from what is under the pointer, and the touch focuses should be gone afterwards.

Tests should pin down several things. A move followed by left or right click in the same frame, coming from a neighbour or from empty space, must produce the exact focus-then-click event sequence, and the next frame must send nothing, with focus counts of 1 on B and 0 on A. A click without a move must go to the old target even after a cover appears, with the cover getting focus on the next frame. A drag released after a move must see its drag focus events first, drop on B and finish once. For each misbehaving focus-in handler (one that throws, one that releases the entity, one that ends the pointer), I need to check the delivered events, the pressed state and the handled focus. Finally, a simulated touch lifted after a move must report the expected events, leave no screen focuses, and leave no focus on either box.